When a guarded method raises, the rollback of objects that a velto class refits in place, such as a slicing detector's tree estimator or a tuner's estimator copy, only covers the exact object velto built and registered in `__init__`. If that attribute holds anything else, the object is not covered. That includes an estimator the user assigned, or the attribute of a deep-copied or unpickled instance. A failed `fit` or `tune` then leaves it half-changed. Rollback should follow the class and the attribute name, not where the object came from, and should hold for subclasses too.

Today the guard learns about refitted objects through `mark_owned`. It keeps a dict in the interpreter's state dict under "velto.owned_objects". The dict maps `PyLong_FromVoidPtr(obj)` to a weak reference whose callback, `forget_owned`, drops the entry when the object dies. `StateGuard` grabs that table when it is constructed. While walking `__dict__` bindings, it calls `is_owned` on each value that is not a velto object, and records that value's own bindings when the weak reference still points at it. The marking happens in four init bodies: the tree detector, the ensemble slicer, the tuner and the custom HPO.

The flaw is that ownership belongs to an object's identity, fixed at construction. Several things break it. A `copy.deepcopy` or pickle round-trip of a detector produces a fresh `tree_estimator` that was never marked. So does a user reassigning `self.estimator`, or anything that rebuilds the attribute outside `__init__`. An object that cannot be weakly referenced is silently skipped. In every one of these cases a body that refits the object in place and then raises leaves it in the partial state. The machinery is also heavy for what it does: an interpreter-global table, closures captured in `cpp_function` callbacks, and error fetch/restore inside the callback.

What actually stays stable is the class's knowledge of which attributes its bodies mutate in place. So I want each class to declare those names. A builder method stores them as a tuple of strings in a class attribute, `kRefitsAttribute`. The guard then reads that tuple from the object's type. I walk `tp_mro` and look at each type's `tp_dict` directly, so a Python subclass inherits the declaration. The first type that defines the attribute wins. A non-tuple value there means "none", and so does a missing or malformed `tp_mro`. I considered keeping `mark_owned` and also marking in `__setstate__`/`__deepcopy__` and on attribute assignment. That chases every entry point and still misses user assignment through `setattr` on a plain dict, so I drop it entirely along with `owned_`.

In `record`, the velto-object loop stays. After it, for each declared name, I fetch the binding from the recorded bindings dict. A name not bound is skipped, and a lookup error is rethrown. If the held object is itself a velto object, the loop above already recorded it, so I only call `record_bindings` on non-velto values. `record_bindings` already returns false for objects with no instance dict, so an estimator without `__dict__` is harmless. Because the check runs inside `record`, a nested velto object reached at some depth also gets its own class's declared attributes covered. One consequence is intentional: whatever object currently sits under the name is recorded, whoever built it. That is the point, and it stays bindings-only, so no data is scanned.

Elsewhere, the four init bodies stop calling `mark_owned`, drop the state_guard include, and just bind the new object. Their registrations declare `tree_estimator` or `estimator`. `ClassBuilder` needs the new method to set the class attribute before the class is built. The header loses `mark_owned` and the `owned_` member, gains the constant, and its comment is updated.

Tests should pin down a few cases. First, deep-copy or unpickle a tree detector, make `_fit` raise after the tree is refitted, and check that the tree's `__dict__` bindings are back. Second, assign a user estimator to a tuner's `estimator`, make `tune` fail, and check the same. Third, check that a Python subclass of a velto class inherits the declaration. Fourth, check that an undeclared attribute's object keeps what its code did. Finally, check that an unbound declared name, or one bound to an object without `__dict__`, does not raise.